Two single-line PrintTo helpers in the test file, for ResolveCase and WordsCase, do not match the formatting the rest of the codebase is moving to. The wanted result is a formatter pass over them, so the whole project reads the same way and a formatter check produces no diffs. Test behaviour must not change.

Both PrintTo overloads have their whole function body on the same line as the signature. The ResolveCase one streams c.name and the WordsCase one streams c.text. GoogleTest calls them to label parameterized cases in ProfileResolutionTest and ShellWordsTest. The companion file's wrapped posix_spawnattr_setflags call suggests the project's formatter settings no longer allow short functions on a single line, probably through clang-format's AllowShortFunctionsOnASingleLine. These two helpers are the places in this test file that break that rule.

I'll apply the formatter's output as it is, with the brace on the signature line and the stream statement on its own line. I won't reword or restructure the helpers, because that would go beyond a formatting pass. The printed names stay the same, so case labels are unchanged. Nothing new needs a test. The existing suite should still pass, and a run of the formatter check should come back clean.